Several report and terms windows are still named as if they were forms from the old program: the summary window, the conventions window, the find-the-lender's-method window and the offset window. Each of these has since become a plain Qt window, and the old names no longer say what the classes are. They should carry descriptive window names, in line with the project's other reworked windows. The window registry must keep opening the same windows under the same registered names, so menus and saved layouts behave exactly as they do now.

The registration function builds the window registry. It pulls in the headers for frmSummary, frmConventions, frmFindMethod and frmOffset, and each of their registry entries constructs one of those classes from the main MDIForm1. The summary entry is keyed on frmSummary::Name. The other three are keyed on WindowNames::Conventions, WindowNames::FindMethod and WindowNames::Offset. All four are registered with the trailing true flag. The reworked classes now live as SummaryWindow, ConventionsWindow, FindMethodWindow and OffsetWindow, with headers to match. That leaves this file pointing at names that are going away.

My plan is to change the includes and the four factory lambdas and leave everything else alone. The registry keys stay put. WindowNames::FindMethod is still what FindMethodWindow passes to FormWindow. The summary entry changes its key only from frmSummary::Name to SummaryWindow::Name, and that constant should hold the same string, which I still need to confirm. I also considered keeping the old names as typedefs so the other files could move at their own pace. I'm not doing that, because an alias would keep the old names alive, and that is the thing this rename is meant to end. Other files still need a look for stale references, such as frmCalculate, which now includes SummaryWindow.h. I'll also keep the include block in alphabetical order.

The main risk is a window registered under a key that no longer matches the string the rest of the shell uses to open it. A test should open each of the four windows through the registry by its WindowNames key, or by SummaryWindow::Name for the summary. It should then check that the window is created with the expected concrete type. It should also check that the true flag registered for each entry still holds.